The product codes that identify a dataset (LEEA, HEEA, the two-sensor pitch product, the potential, magnetic-field and AUX products) are declared again as local constants in several places: the GUI window's file sorting, the command-line argument parser, the spectrogram source and the run-input header. They go by different names in each place, and dataset identification returns bare numbers. One shared definition of these codes is wanted, so that the places cannot drift apart and the same product is called the same thing everywhere.

In the window source, an anonymous namespace declares kProductLeea, kProductHeea, kProductPitch and a few others. fillFilesByContent switches on productOf(name) and sends codes 0, 1 and 20 into the distribution list. When exactly one distribution is dropped, it decides between row 1 and row 2. It picks row 2 only when the new file is not the pitch product and row 1 already holds the other single sensor. A pitch file clears row 2. The command-line parser calls the same codes kProductPitchAngle, kProductSpinMagField and so on. checkForFileType returns literals such as 0, 20 and 104. The numbers agree today, but only by convention.

I am going to include one shared header, vocabulary/product_codes.h, and use its names everywhere. The alternative would be to keep each file's locals and only rename them to match, but that leaves the duplication in place. Here the local block goes away and the switch and the otherSensor test use kProductLEEA, kProductHEEA and kProductTwoSensor. The logic itself does not change. kProductPotentialL3, kProductPotentialL2, kProductFieldSpin and kProductAux are local constants here too, and they go with the rest of the block. I should check that productOf's other branches compile against the shared names. The window must not keep a shadowing local that differs in value.

The other users switch over in the same way. dataset_id returns the named codes, with kProductUnknown in place of -1 and kSpacecraftUnknown in place of -100. The spectrogram source uses isPotentialProduct and the shared status names. The run-input header drops its inline constants. A test should pin down that checkForFileType maps sample dataset IDs to the same numeric values as before. A test of drop sorting should check that a LEEA file dropped onto a HEEA row 1 still lands in row 2.